The playback window misbehaves in several ways. Keyboard keys on the day slider do not move the time picker the way a drag does, and the slider's end should read 23:59:59. Panes keep showing old pictures after their camera or the link changes. A backup can hang when the recorder stops sending, drops the link or sends a malformed frame, and it can report "OK!" before its files are complete. Each of these failures should end the backup on its own, with a message that says why and how many frames were kept where. The tests should pin all of this down.

The playback tests today cover the controls, the panes showing cameras 1 and 3, fast play to the end, and backups in four cases: a normal run, an empty span, a cancel and a vanished folder. The backup case table pairs each case with at most one expected message box. A vanished folder only has to produce a box starting with "Backup stopped". Mid-way, the watch timer injects a 1500 ms stall so a rate can be measured. Nothing checks what happens when the recorder never sends the play end, drops the link or sends a bad header. A backup in those states probably waits forever, and the test would hang with it.

For the slider, I want keys to follow the same path a drag takes. Right and Left move by one, PageDown moves from 700 to 720, and Home and End go to 0 and 1440. Because the slider works through posted messages, the test calls processEvents after each keyClick. Position 1440 has to show as 23:59:59, not midnight, since the picker cannot show a 24:00 that still belongs to the same day. Pressing End while streaming should end the stream with a request at 86400. A PLAY pressed after that should start from 86399, the last playable second, and not from the end itself. These key presses must not send requests while nothing streams, so the test also checks that no request goes out for them.

For the panes, the rule is that a pane shows nothing left over from before, while STOP keeps the last picture. Choosing another camera for row 1 blanks pane 1 only. A dropped link blanks every pane and raises one box reporting the lost link. Logging out after a stop blanks as well. The test checks each of these through CameraIn.

For backups, I widen the table so a case can expect several boxes in order, and I add a kFault kind that carries its fault. kNoPlayEnd has to be injected before OK is clicked, so the span is sent whole and then nothing more arrives. The backup should give up after 10 s of silence. kDropLink and kBadHeader are injected once the pair holds 100 frames. Both end in the lost-link box followed by "Backup incomplete: the link to the recorder was lost.". The last box must end with "N frames were kept in <folder>.", with N equal to the frames the pair actually holds. The vanished-folder message changes to "Backup incomplete: cannot write to". Since some faults drop the link, each case logs in again if needed.

The guards around this matter as much as the asserts. The watch lambda now fails the test and clicks cancel after 60 s, so a regression shows up as a failure rather than a hang. The dialog belongs to the window and outlives the case, so the watch timer is held in a QPointer and deleted after Click(kIdBackup) returns, which keeps a later case from running a stale lambda. To check that "OK!" comes only when the pair is whole, I wrap the message box handler. At the moment "OK!" shows, it sums the payloads the index lists and takes the size of the .qmd data file, then passes the request on to the previous handler. This catches a flush that finishes after the message.

Choosing a calendar day now probably runs its recording search asynchronously, so the fast-play test waits with SearchEnded() before checking the link state and the timeline marks. The production side still needs a look: the slider key handling, the pane clearing on camera and link changes, the silence timeout, frame counting in the failure messages, and flushing before "OK!" all have to be made to match what these tests expect.